Several source files and fuzz targets each define their own private `UTF8 = 1` constant and pass it to the XML tool's load and open calls as the charset code. Each copy can drift from what the encoding layer means by UTF-8. They should all use the encoding layer's own name for it.

Right now this fuzz target, like the sensor copier, the infrared updater and the other fuzz targets, declares `constexpr uint32_t UTF8 = 1` in an anonymous namespace. It passes that value to `XmlConfigureTool::loadText`. The XML code and `detectXmlTextEncoding` work with charset codes that the encoding conversion header presumably defines. So the literal 1 is a silent copy of that definition. If the enum ever changes, these call sites would go on asking for the wrong charset, and nothing would say so. Comparisons like `charset == UTF8` in the updater would be wrong in the same quiet way.

My fix is to include `encoding_convert.h` and use `ENCODING_UTF8` in place of each local constant. I don't want to move the local constant into a shared fuzz helper, because that would still be a second definition. The value should stay 1, so behaviour does not change. That is worth checking in the header before I make the edit. Every file that had the private `UTF8` changes together. The existing fuzz targets serve as the test: they should build and run exactly as before.